On the options form, narrowing the frequency range erases every channel outside the new limits without any warning. It also erases them outside the undo history, so the loss cannot be reverted. The new limits are not written to the image until the whole form is stored. The DTMF code field accepts characters the code cannot store. An over-long frequency entry is left in the field instead of reverting to what is actually stored. The form should ask before clearing channels in use and give the count. Cancelling should leave the image and the limits as they were, and accepting should be a single undoable step.

Today CommitFrequencyRange reads the lower limit, upper limit and receive frequency texts. It hands them to ht57::CommitFrequencyRange against Data() and writes the returned texts back into the three edits. That call erases any channels outside the new limits straight away. Nothing asks the user first, nothing goes through the edit history, and the limits only reach the image when the form is stored later. The existing test reflects this: after a range commit the image still holds the old lower limit. CommitFrequencyText only handles the success case. When CommitFrequencyEdit returns nothing, the too-long text stays in the edit even though nothing was stored.

The plan is to count the victims before changing anything, using ChannelsLostByRangeCommit on the same edits. If the count is above zero, I ask a question that gives the count and defaults to Cancel. On Cancel I decode the stored options and put the stored lower and upper limits back into the edits, then return. On Ok, or when nothing is lost, I run the real commit inside Frame().History().Apply. Inside that call I also call SaveToImage, so the erased channels and the new limits land in one undo step. The step is named "Narrow frequency range" when channels are lost and "Change frequency range" otherwise. I considered asking and then erasing directly while saving the limits separately, but that gives two undo steps, and undoing one leaves the image inconsistent. The band change in the model view is getting the same treatment for the same reason.

There is a re-entrancy trap. The modal question takes focus from the other limit edit, and that edit then commits again and asks about the very edit under question. A committingRange_ flag, held by a QScopedValueRollback, makes the nested call return early. I also hold fieldStepsPaused_ for the duration. It is probably what stops the per-field history steps from interleaving with this compound one, but I need to check how it is consumed. After the step, ShowFrequencyLimits and the existing refresh of the priority list and channel view run as before.

For the frequency text, an overflow now reverts to the stored value. That is the receive frequency or the offset frequency, depending on which edit was committed, decoded from ImageBytes() with Data().limits. For the DTMF code I attach a CharacterRuleValidator using DtmfCodeKey, so typing and pasting are limited to what the code can hold. This needs the EditorKeys header, plus Application for kProgramTitle.

Tests should answer the dialog automatically and pin down several things. The question text must include the exact count. Cancel must leave the limit at its old value, erase nothing and push no undo step. Ok must erase the channels and push exactly one "Narrow frequency range" step, and undoing it must restore the image byte for byte. RangeCommitResetsLimits should now expect the lower limit in the image right after the commit.